Text sent to and read from the gauge is not decoded for the user's language. Batch headers also carry no serial number or model code of the connected gauge. The wanted behaviour has three parts. Gauge text should follow a chosen language, or that of the user interface if none is chosen. Every header read should include the gauge's identity. Reading items, packed dates and template definitions should be testable on their own, without a live port.

The class currently exposes Identify, which returns a TGaugeIdentity, but it keeps nothing from it. Header reads therefore cannot stamp the gauge's serial number and model code. I'll keep the last identification in a public member, Identity, so later header reads can copy those fields in. I'll also add TextLanguage, an int defaulting to -1, meaning the running interface language. A private GaugeText helper will convert gauge bytes to QString using that choice, rather than each command guessing a codec. I'll also note on Identify that it reads the reply to the wake byte sent by SetBaudAndWake, because that ordering is easy to break.

The parsing currently buried in the commands becomes reachable on its own. DecodeReadingItem fills one cell (column, row) of a TBatchItem. It raises on a non-hexadecimal flag byte, and on invalid value characters only when the item actually holds a reading. DecodePackedDateTime turns a packed word into a double date-time and falls back to the current time for impossible dates. TemplateRecord returns the "D" commands of a template definition in send order, which WriteTemplate can probably use. Tests should cover several cases: an empty or non-reading item with junk value characters being accepted, while a bad flag byte raises. An impossible packed date should give roughly now. The template commands should be checked for exact order. The callers of header reads still need a look to confirm they pick up Identity.